The grid's column code repeats the same logic in several places. Each file carries its own copy of the "is this a memo shown as text" test, and CanModify and CanStepValue each repeat the lookup-key resolution. These copies can drift apart. Each rule should live in one place so that display, editing and permission checks always agree.

Today IsMemoType is defined privately in at least three source files. Each call site pairs it with the grid's DrawMemoText flag. GetDisplayText, GetDataText, GetEditFieldText, UpdateDataValues and CanModify all repeat that combination. CanModify and CanStepValue both work out which field a change really writes: the column's field, or for an fkLookup field its first key field. They return nothing when the key fields are empty, when there is no dataset, or when not all keys can be modified. UpdateData also has a memo branch that does exactly what the line after it does, so it is dead. I'll add TCustomDBGridEh::DrawsMemoTextOf(Field) so the grid owns its memo flag and rejects a null field. I'll also add TColumnEh::FieldToModify(), a const method that returns null wherever the old code returned false. That way callers only need one null check.

The blob rule stays as it is, but the two callers apply it differently. CanModify still allows a memo blob when the grid draws memo text. CanStepValue still rejects any blob that has no OnSetText. IsSteppedNumberType can probably give way to IsNumberFieldTypeEh, but I need to confirm that it covers the same types, including ftFMTBcd and ftBCD. Tests should check that a lookup column with a read-only key is not modifiable, that memo text round-trips with DrawMemoText both on and off, and that stepping and checkbox-to-number still work.